The dynamics test suite contains a test for the bounded sine and cosine routine. That routine is a math utility, not dynamics. To support it, the dynamics tests pull in the sincos header and carry their own ULP-distance helper, which needs `<cstdint>` and `<cstring>`. As a result, the dynamics tests break or need editing whenever the sine/cosine code is reorganised, even though none of the rigid-body checks depend on it. The dynamics test file should test only dynamics (mass matrix, RNEA, forward dynamics, gravity torque) and include only what those tests use. Accuracy checks for sine and cosine belong with that code's own tests.

Right now the dynamics test file ends with `BoundedSinCosWithinTwoUlpOfTheCLibrary`. It builds about a hundred thousand random angles in several ranges, adds points at and beside every multiple of pi/4 for k from -81 to 81, plus signed zeros, subnormals and ±64. It feeds these six at a time through `sinCosBounded` and asserts each result is within 2 ulp of `std::sin`/`std::cos`. It also checks that out-of-range lanes (just past 64, -1e300, NaN, infinity) fall back to the C library without disturbing their neighbours. The file-local `ulpDistance` exists only for this test, and so do the includes of `<cstdint>`, `<cstring>` and "model/sincos.h".

I'm reworking the sincos header. The quadrant selection becomes a shared step, and a common two-lanes-at-a-time loop becomes a shared helper, so the plain and bounded variants stop duplicating them. In the swap I replace the lane compare `(quadrant & 1) != 0` with the negation `-(quadrant & 1)`, because SSE2 has no 64-bit integer compare. I also replace the and/or select with an xor of `s_bits ^ c_bits` masked by the swap. That makes this a good moment to stop the dynamics tests from reaching into the header. If the accuracy test stays here, it ties the dynamics suite to an internal numerical routine and its exact name and signature. It also makes a dynamics failure look like a sincos failure and the other way round.

I'll take the whole test out rather than trim it to a smoke check, together with `ulpDistance` and the three includes that only it needed. I should confirm that nothing else in the file uses `std::memcpy`, `std::int64_t` or `INT64_MIN`; from what remains, nothing appears to. The remaining dynamics tests still compare gravity torque and mass matrix against references at 1e-10 and 1e-12. They exercise the sine/cosine path indirectly through the kinematics, so a gross error would still show up there. A 2-ulp regression would not, which is why the dedicated accuracy coverage still needs a home.

The edge cases that test pinned down have to be kept. Points next to multiples of pi/4 are where the reduction cancels and where the quadrant bits decide the swap and signs. The new xor-based swap and the negated mask change exactly that logic. Signed zero must keep its sign through the kernel. Lanes just past the bound, huge arguments, NaN and infinity must take the C library's values lane by lane. An odd-length array must now be handled by the pack loop pairing the last angle with 0, which the old test never exercised because it padded to a multiple of six.

So the sincos tests, probably in a file of their own next to the header, should carry the ULP sweep, the per-lane fallback check, and the odd-length case. They should run against both the plain and the bounded variants, so the shared quadrant step is covered once through each caller. I still need to check where such a test file sits in the build and that it is registered.